When the file dialog is given a start path, it should open where the user expects. A path naming an existing folder should open that folder with no file name filled in. A path naming a file, even one that does not exist yet, should open the file's folder with its name filled in. An empty path should open the working folder. This matters most for save dialogs, where new names are common.

The start path probably gets split at its last separator today, so a bare folder name like "sub" is treated as a file name inside the working folder rather than as the folder to open. I'd rather not guess from the text alone. Instead I resolve a relative start path against `workingFolder` and check on disk whether it names an existing directory. If it does, that becomes `startFolder`, with a trailing slash, and `startFileName` stays empty. Otherwise I split at the last separator, so a file that does not exist yet, such as "new.map" for a save, still yields its folder and name. An empty path falls back to the working folder itself.

The test should pin down all three cases against a scratch folder. That means the "sub" directory has to exist. I still need to check whether `ScratchFolder` creates it or whether the test must create it. The test should also compare exact strings, including the trailing slash on `startFolder`.